When the disk keeps failing during a change to a ledger's entries (adding, changing, deleting or clearing), the change is refused. Once the disk works again, the in-memory rows and the entry list shown in the view may no longer match what the ledger's table actually holds on disk. After such a failure, the next successful change should show exactly the rows in the table, and the view's list should be built from those same rows. That way the user never sees entries that were not saved, and never loses sight of ones that were.

The existing failure test injects a single failed write at each step and checks that rows and table end up alike. It never covers a disk that fails repeatedly. In that case the recovery path, which reopens or rereads the table after a failed write, can fail too. When that recovery fails, the state's currentLedger.rows and the view's entries can probably be left holding the attempted change, or a half-reloaded set. The next change then builds on them. I need to make sure that when recovery itself cannot reopen the table, the change is still refused and the in-memory state does not drift. I also need the next successful change to resync with what the table holds, so the rows and the list come from one source.

To drive this I want a disk whose flushes fail until switched off, so every write and any retry during recovery keep failing. That calls for a new test support disk with a failFlushes switch, kept in tests/support beside the memory file system. The test creates and opens a ledger and adds one entry. Then, for each of addEntry, changeEntry, deleteEntry and clearEntries, it snapshots the rows, turns failures on, and expects the change to return false. It turns failures off and adds an entry that must succeed.

The expectations pin three things. First, the rows equal the snapshot plus the one new row. Second, view.entries equals the rows. Third, a fresh AppState rereading the file through loadLedgerRows sees the same expected rows. That last check ties memory to disk rather than only memory to view. Running all four operations in one loop also catches state left over from an earlier failure. Building the expected list from the last row actually stored avoids guessing at row fields such as timestamps. The production code's recovery path probably needs its own fix, and that still needs a look.